Several test files no longer match the project's current formatting. They still wrap at an older, narrower line width, so reformatting the tree produces noise. The name generators of the parameterized suites also call their lambda parameter `info`, which probably clashes with another `info` in scope and draws a shadowing warning. The tests should be tidy and build quietly, with unchanged behaviour.

In this file, `Show` builds the text for a `Color` as a chain of `std::to_string` calls, wrapped at an older width. The `INSTANTIATE_TEST_SUITE_P` name generator is a lambda taking `const auto& info` and returning `info.param.label`. The same lambda sits in several sibling test files, and those files also wrap long initializers, loops and `EXPECT_EQ` calls at the old width and leave a trailing comment unaligned. I mean to rerun the formatter with the wider limit rather than rewrap by hand, so every file comes out consistent. This probably includes aligning the trailing comment after `variable.reset()`.

The parameter is called `info`, and I suspect that name is also visible as some other identifier, which would trigger a shadowing diagnostic. Renaming it to `case_info` in every generator keeps the lambdas identical in form. Only the name changes, so the generated test names still come from `param.label`. Nothing else should move: the `Show` output, the string concatenation order and the test data stay the same. The existing parameterized tests and their reported names already pin this down, and they should pass unchanged.